A model whose lights or cameras carry lights or cameras of their own does not survive a save and load. Examples are a light hanging below a listed light, a camera below a listed light, and a light below a listed camera. Such a child is written twice, once in its parent's children and once in the top-level "Lights" or "Cameras" array. Reading that back gives a second copy, and every further round trip can add more. Each such node should be written once, read back as one node under the right owner, and the written text should stop changing after a round trip.

Today `TModelDef::ToJSON` writes "Lights" and "Cameras" with `WriteArray`, which writes every element of `FLights` and `FCameras`. A light that is a child of a listed light (or camera) is in the list as well as in its parent's children. Its parent's `ToJSON` writes it inside "Children", and the top-level array writes it again. On reading, `madeByThisRead` only counts a node that the read just made if it is new and `IsTreeNode`. So the nested copy made while reading the parent is not recognised, and the top-level element probably makes a second light with the same Id. The existing guard against duplicates covers only the node tree, not nodes below a listed light or camera.

I want a single predicate, `IsBelowListedNode`. It is true when the node hangs below some other entry of `FLights` or `FCameras`, using `HangsBelow` and excluding the node itself, so a top-level light is never "below" itself. The writer then skips such a node unless it is also a tree node. Tree nodes keep being listed because the reader already pairs those with the tree. I prefer not listing them over teaching only the reader to match by Id: the file stays unambiguous and shorter. The reader still has to widen `madeByThisRead` to include nodes below a listed node, because files written by the old code list them twice and must not grow on load. I'll update the comment in `FromJSON` to say so. `ReleaseLightsAndCameras` already leaves nodes below a listed light or camera to their parents, so ownership should need no change, though I should confirm that after reading too.

Edge cases are the cross combinations: a camera below a light, and a light below a camera. Since the predicate checks both lists, each combination is handled whichever list the child belongs to. A deeper chain (a light below a light below a light) also works, because `HangsBelow` walks the tree and is not limited to direct children.

The test should build the model in code, as an importer would, and also take hand-written JSON in the new style. In that text, Lamp and Spy appear in Rig's children and Torch in Eye's children; this text does not list those children again at the top level. After one settling trip through reading and writing, each Id should occur exactly once in the text. The counts should be three lights and two cameras. Lamp's owner should be Rig, and Torch's owner should be Eye. Two further trips should give byte-identical text.